When the accessibility bridge comes up after the Kanavox window has already been shown and focused, a screen reader that was already running announces nothing about the window until the user moves focus. The current focus should be announced as soon as assistive technology becomes active, so users know where they are right away.

In ConnectAssistiveTechnology the form stores the password text and shows the reading to assistive technology. It then installs a TActivationObserver whose callback only calls ApplyAssistiveTabStops with the active flag. The observer is removed when the window is destroyed. The problem is timing. The bridge activates a moment after the window may already be visible and focused. The focus event that happened earlier went nowhere, and nothing reports it again, so the screen reader stays silent until the next focus move.

The observer already fires exactly when the bridge becomes active, so I'll extend its lambda. When active is true it should also call Accessibility::ReportFocusLater(this), deferred so the bridge is fully ready before it hears the event. I won't report synchronously inside the callback, and I won't report from the form's show event, because that is too early. On deactivation only the tab stops change. A test should turn assistive technology on after the window is focused and check that one focus event reaches it. If ReportFocusLater doesn't exist yet in the Accessibility helpers, it needs adding there, and it should probably tolerate the window closing before the deferred call runs.